The benchmark table for lists ordered through their headers no longer measures what it says. Long lists are now ordered away from the window's thread, so clicking a header returns almost at once, before the new order is written, and the "ascending" and "descending" times look far better than what a user waits to see. I want those times to run until the first screen really shows the new order, whether the list is ordered at once or in the background. I also want a new column giving the longest time the window stayed unresponsive during that wait, because responsiveness is the reason for ordering in the background.

For each column of each long list, the sorting section of the benchmark now times two lambdas, one for each direction, that call `setSortIndicator` on the header and then repaint the viewport. That worked when the model ordered the whole list inside the click. Now the model can start an order in the background: `ReportModel::ordering()` stays true while keys are read on another thread and written a slice at a time. The click returns quickly, and the repaint draws the old order, because the rows keep their order until the new one is fully written. So the lambda now measures only the cost of starting the order, and the "ascending" and "descending" figures are misleadingly small.

I'll put the work in one small helper. It takes the list, the column, the direction and a reference to the longest stall, and returns the total time. It starts a wall-clock timer and times the `setSortIndicator` call on its own, which gives the first stall. While `model->ordering()` is true, it times each `QCoreApplication::processEvents` call, keeps the largest, and sleeps about 200 microseconds between passes. The sleep stands in for a real event loop that is idle between slices, and it keeps the loop from spinning. A final timed repaint draws the first screen in its new order and also counts toward the stall. The total from the outer timer is the figure a user waits for. The largest single timed piece is how long the window's thread was held without answering.

I considered simply waiting with something like QTRY until ordering ends and timing that as one block. That would give the total but hide whether any one slice blocks the window for long, which is the reason for ordering in the background. Timing each event pass separately answers that question. Taking the maximum of the held values over all rounds, rather than the median used for the other columns, is deliberate: one long stall is what a user notices, and a median would smooth it away.

Short lists, and probably lists below whatever size the model orders at once, never enter the loop because `ordering()` is already false after the click. For them the helper reduces to the old measurement, the click plus one repaint, with "held" equal to the larger of the two. The room list is still skipped because it is filled whole and never ordered. The descending run starts right after the ascending one has finished, so one order never replaces another that is still under way, and each measurement is clean.

Other edits follow from this. The local `header` pointer is no longer used. The table gains a "held" column, so the header line, the alignment separator line and the per-row `printf` each need one more right-aligned 10-wide field, and each round collects a `held` vector next to `up`, `down` and `end`. The file needs `<chrono>` and `<thread>` for the sleep. The "End" measurement stays as it is: scroll to the bottom and repaint, which by then reads an order that is fully written.

This is a benchmark, not a test, so there is nothing here to assert. The behaviour behind it is covered elsewhere: the model tests check that an order read in the background gives the same rows as an immediate order, and the rent-list test checks that rows and the sort arrow hold until the new order is written. Here I'll only check that the widened table still lines up with multibyte labels, and that the loop ends for every column, as it should once `ordering()` turns false.